Today every external tool the program runs (7za, adb and the on-device shell) is described as one ready-made command-line string with quoting baked in. Tests can only compare those strings or pick them apart by finding quote characters, which is brittle for paths with spaces. When 7za cannot start, the user also gets a generic "Error: Failed to execute command" line ahead of the message that actually explains the problem. Tool invocations should be handled as a program with separate argument words and an optional output file. The explanation should come first, without the generic preamble.

Right now the command builders such as sdcardPushCommand, entryContentCommand, rootFileTestCommand, probeCommand and the staging commands hand back plain strings. Some batch builders, like pushIntoFolderCommand and fileSizesCommand, return an object whose commandLine member is the string. The fake runner records each call as a string, so tests compare vectors of strings. Answers are keyed by substring: a part such as " -V " with surrounding spaces picks out the su probe, and "7za l" or "getprop" pick out other tools. In the bundle tests, quotedAfter scans a command line for a quote character to recover the list file after "@", looks for " >" to find a redirect target, and hunts for ".apk" while backing up to a space to recover install paths. All of that reverses a quoting step that the production code should never have to do in the first place.

The cause is that a command exists only as its flattened text. I want a structured call that carries the argument words and, separately, the file that standard output goes to. The builders return that call, and the batch builders expose it as call rather than commandLine. Then the fake runner can record calls, compare them for equality, and give answer callbacks the call itself. A callback can read call.words.back() for the "@list" argument, check call.outputFile, or walk the words for ones ending in ".apk". I could keep strings and write a sturdier parser in the tests instead. That would still test the quoting against itself and leave quoting mixed in with command construction, so I will not do it.

Matching needs a small type of its own, FakeRunner::Match. It can be a whole call, compared exactly, or a text fragment. Exact calls replace substrings where a builder exists, for example deviceDescriptionCommand(phone) instead of "getprop". The "7za l" fragment and the "-V" probe fragment remain. The probe fragment loses its surrounding spaces, since it probably now matches against the words or their joined form rather than a quoted line; I need to check how Match compares text so that "-V" cannot also hit an unrelated word. In the module tests the Strings alias goes away in favour of Calls, and the answer tables use Match as their key type.

DeviceRun now takes the fake twice. Probably one role runs tools and the other receives what the program says, because tests read tools.said. Every construction site must pass both: the module, push, plain-file, size and hash tests. Other callers in the project need the same look.

The 7za-not-started path should lead with "Cannot tell whether m.zip is a root module: 7za was not found." instead of the generic failure line. The test should check the start of said with rfind(..., 0) == 0, so that any return of the preamble fails it. It should also check that the listing call is the only call and that installModule returns false.

The tests should pin down several things. Recorded calls must equal the expected calls exactly, in order, with entryListCommand first for modules. Redirected 7za output must land in call.outputFile. Pushed file paths with spaces, such as "photo 1.jpg", must survive as single words. The no-manager, su-not-found and su-denied cases must keep their call sequences and messages as they are in those tests.